Adding a conversion job currently pushes it onto the queue, saves, and on failure takes it back by hand, then announces it separately. For a moment another thread can see, save or announce a job that may yet be undone. A job should become visible and be announced only once it is safely saved, and a failed save should leave no trace.

Right now create_conversion_job pushes the job into q.jobs under with_jobs and calls save_jobs. If the save fails it calls take_job to remove the job again, and it only calls emit_job on success. Between the push and the rollback the job sits in the queue unguarded, so a concurrent save or a jobs-file write could pick it up. The other job operations are moving to change_jobs, which makes the edit under journal_order_, journals it, undoes it if the append fails, and announces only on success. The job-adding code already does its append through change_jobs too. So I'll pass a ListChange that appends the one job, return the error if the save fails, and drop the manual take_job, the explicit emit_job and the queue/events.h include.

Doing this by hand again with a tighter lock would only copy logic that change_jobs already holds in one place. pump_queue stays after a successful save. A test should check that a failed save leaves no job in the queue and no event sent, and that a successful save emits the job once and returns its id.